When the main window is hidden to the tray and then shown again, the first click on "More Setting" is sometimes lost. The window comes back, but the settings panel does not expand or collapse, and the user has to click a second time. This should not depend on how soon after the window reappears the click comes. Every time the window is shown again, from the tray icon or by the program's own show request, the first click on "More Setting" should register.

The helper ClickScreen moves the pointer with PointerTo and then calls PressLeft and ReleaseLeft. Those press and release events carry no position. Under X, when a window is mapped, unmapped or restacked beneath the pointer, the process can report the pointer where X last had it. That can be a spot the pointer has already left, so a press sent without a point lands there and not on "More Setting". Inside ClickScreen I will send the down and up events as absolute moves with the normalised target coordinates, with a Pause after each. Every press then says where it is. I keep the PointerTo call. Just adding a longer wait after the move would not tell the press where to land, and the loss can happen however soon the click comes.

To pin this down I will add a test that repeats the cycle twelve times. It closes the main window to the tray with WM_CLOSE and moves the pointer away to (100,100), the way a hand goes to the tray. On alternate rounds it shows the window with WM_USER+2 or with a WM_LBUTTONDBLCLK on the tray icon message. It then clicks kMoreSettingAt at once. A new helper, Expanded, compares the client height with kCollapsedHeight, and the test counts every round where that state fails to flip. Both show paths need covering because they may map the window differently.